Tables that use the column-fitting helper become slow when their model is large and updates often. A grid of about a thousand tag rows changes one row on every reading, and each such change triggers a full refit that measures the text of every row. That costs far more than the reading itself. A small change to a few cells should only look at those cells. The columns should widen only when one of the changed cells no longer fits. Larger or structural changes should still refit the whole table as they do today.

Today `watchModel` connects every model signal it listens to, `dataChanged` and `rowsInserted` included, to the same lambda that restarts `m_pending`. When that timer fires, `fit` probably recomputes each column from `sizeHintForColumn`, and that asks the delegate for every row's display text. With a thousand rows that update constantly, every single cell edit becomes a full scan. The two signals that carry a cell range are the ones worth narrowing. Removals, resets, layout changes, header changes and column inserts can change widths in ways a cell range cannot describe, so they keep scheduling the full refit.

I'll route `dataChanged` and `rowsInserted` through a new `checkCells` that takes a row and column range. For `rowsInserted` the range covers all columns, up to `columnCount() - 1`. If a refit is already pending, there is nothing to do. If the range holds more than 64 cells, I schedule the refit, since measuring that many cells one by one costs about as much as refitting. Otherwise I measure each cell with `sizeHintForIndex` and add one pixel when the grid is shown, to match what `sizeHintForColumn` adds. If any cell is wider than its current `sectionSize`, I schedule the refit and stop. `sizeHintForIndex` is public on `QAbstractItemView`, and I call it through a base pointer. A cell that shrinks leaves the column as it is. That is an accepted trade-off: the column stays wider until some later full refit.

The test should use a model that records which rows are read for `Qt::DisplayRole`. After the first fit, changing one cell to text of the same width should read only that row and leave the section size unchanged. Setting wide text in that cell should then widen the column past the text's width.